Access (Jet) databases whose file names are not valid text in the system's encoding cannot be opened or read, because their paths get mangled on the way to the file and to the reader helper program. Such files should open and read like any other, with messages still naming the path readably.

Today the Jet code carries the path as a QString. JetTable and checkTable turn it back into bytes with QFile::encodeName to open a JetFile, and JetReaderProcess hands the QString to the helper as a program argument, which QProcess encodes once more. For a name whose bytes do not decode cleanly, decodeName and encodeName probably do not round-trip, so the file the helper is asked to open is not the file the user chose. openDatabaseFile already holds file.nativePath, so I will keep those bytes all the way down: JetEngine, JetTable, readCatalog, checkTable and JetReaderProcess take a QByteArray. A decoded QString stays alongside for messages only.

For the helper, I could try passing the bytes through some other channel, but any argument is still text to QProcess. Writing the path as the hex digits of its bytes is plain ASCII, and that survives any encoding. The helper (vesk-jet-reader) must then decode the hex before it opens the file. That side still needs a look and a matching change. Options still go before the path.

A test should open a file whose name holds bytes that are invalid in the locale's encoding. It should read the catalog, open a table, and read the table's end through the --from-page tail reader. It should also check that cancel and damage messages still show a readable path.